The load benchmark keeps its own copy of a console reporter, just to catch each benchmark's median bytes-per-second. A shared median reporter already exists, but it only keeps median real time, and only from runs aggregated as "median". So this benchmark cannot use it and duplicates the logic.

The shared reporter should also keep counters. It should cover a benchmark run without repetitions and skip errored runs, so this benchmark can drop its private class. It would still print the same final ratio line of Load against read-and-decode throughput.

Right now this file defines RatioReporter, a ConsoleReporter in tabular mode. For every run that has no error and has a "bytes_per_second" counter, it stores the counter under the function name. It takes the run if it is a plain iteration run or its aggregate name is "median". main then reads medians["BM_Load"] and medians["BM_ReadAndDecode"] and divides by 1 << 20. The shared header keeps only GetAdjustedRealTime, and only for runs whose aggregate_name is "median". It cannot answer a throughput question, and it misses benchmarks that run without repetitions.

I'd rather not add a second map of counters alongside the times. Instead I make the shared reporter store the whole Run per function name. median() keeps returning the adjusted real time, and a new counter(name, counterName) looks up the stored run's counters. It returns 0 when the benchmark or the counter is missing. I widen the selection to match the local class: skip error_occurred runs, and take RT_Iteration or "median" runs. A single run without repetitions is then kept too. The existing "load > 0 && baseline > 0" guard already handles the 0 fallback.

This changes what median() returns for programs that run without repetitions or that have errors. They now get a value from the single run where they used to get 0, and errored runs are skipped. Other users of the header probably need a look. One difference remains: the local class called ConsoleReporter(OO_Tabular). I need to check how MedianReporter constructs its base so the table output stays the same. A test should pin down counter() on a repeated benchmark, on a single-run benchmark, on an unknown name and on an unknown counter.